Our scanner support loads SANE and its backend drivers directly into the program that uses the data source. When a driver hangs in an option call or a read, the whole program freezes. When a driver crashes, it takes the program down with it. The driver work needs to run apart from the program. A driver that misbehaves should then cost at most the current scan, which ends with an error the user can see. The program should keep running and be able to scan again afterwards. Opening a device, reading and setting its options, and closing it must behave as they do today.

Today every device call in `SaneDevice` goes straight into libsane. `open` calls `sane_open`, and the destructor calls `sane_close`. `option` reads the option count through `sane_control_option` on option 0 and then walks `sane_get_option_descriptor` by index. The getters and setters all end in `sane_control_option` with a get or set action. Each of these runs on our own thread in our own address space, so a driver that blocks or faults there blocks or faults us. No timeout we wrap around such a call can help: it cannot stop a call already stuck inside a driver, and it cannot survive a segfault.

That is why I am putting SANE in its own process. The manager starts it, talks to it over sockets and kills it when it stops answering. The host side is mostly written already. `orvana-sane-host` answers requests on one descriptor and takes cancels on a second one, on a thread of its own. The client keeps a generation count, so handles from a dead host can be told apart from live ones. What remains in this file is to stop calling libsane and call the client instead. I want the client functions to mirror the SANE calls one for one: `sane_host::open`, `close`, `control` and `descriptor`. That way `constrain`, the word and string handling, and the active-option checks in `SaneDevice` stay exactly as they are. The only difference is that `open` now takes the `std::string` name rather than `c_str()`. This file needs to include `sane_host.h`.

Descriptor lifetime is the subtle part. The comment in `option` says descriptors are fetched afresh each time, because setting one option can change others. Callers such as `setNumber` and `getString` keep using the pointer after further calls; they read `d->size` and pass `d` to `constrain`. In process, libsane owned that memory. Now the client builds descriptors from what the host sends. The client keeps every set it has handed out until the handle is closed, so those pointers stay valid across a set that marks the options stale. I need to keep that guarantee and not free the old set on refresh.

Next, the failure paths. If the host has been killed, a `control` call should return a non-GOOD status promptly. All our getters and setters already turn that into `false`, so no extra handling is needed here. The destructor will still call `close` on a handle from a previous host generation. That should be a quiet no-op, and I still need to check that the client does this and does not spawn a new host just to close a dead handle. In `open`, the existing mapping of a GOOD status with a null handle to `SANE_STATUS_INVAL` stays; the client should probably never produce that case, but the guard costs nothing.

Other code changes alongside this. The scan job's stop now interrupts a pending read through the host. Its run loop treats a device error during a stop as a cancel. After a device error, the job records the host's fault if the handle is no longer current; otherwise it cancels as before. Any remaining direct `sane_*` calls elsewhere, such as init, device listing, start and read, have to move over too, or we still load drivers into our own process.

Tests should point `ORVANA_SANE_HOST` at a host backed by a test backend, with a short `ORVANA_SANE_HOST_LIMIT_MS`. They should check that opening a device and getting and setting number, string and bool options give the same results as before. They should check that a descriptor pointer taken before a set that reloads options is still readable afterwards. And they should check that killing the host mid-session makes the next option call fail quickly, that destroying the `SaneDevice` afterwards does not crash or hang, and that a fresh open succeeds against a new host.